The benchmarks find the demo scene examples/furball by going two folders up from the path the compiler records for the header. When the build records that path relative to the build folder, the lookup resolves against the current directory and the demo database is not found. Benchmarks should find the demo scene wherever they run from. The source tree should also be settable from the environment, as the tests already allow.

Right now open_demo_surface builds the database path from std::filesystem::path(__FILE__), taking its parent's parent and appending examples/furball. That works when __FILE__ is absolute. Some builds record it relative to the build folder, though, and then the path resolves against whatever the working directory is, so MY_read_scene fails and the function returns -1. I'll move the lookup into a small source_dir() helper. It first honours VELLIMOR_SOURCE_DIR, the same variable the host tests read. Failing that, if __FILE__ is relative, it anchors the path at the build folder. I get that folder from /proc/self/exe: the binary sits in bin/, so that is two parents up.

This only works on Linux and only if the benchmark binary really lives directly under bin/ in the build folder, which I should check. read_symlink throws if /proc is missing. The absolute-__FILE__ case behaves as before. A useful check is to run a benchmark from an unrelated working directory, once with VELLIMOR_SOURCE_DIR set and once without, and confirm the furball surfaces open.